The company summary is slow to produce on large asset registers. Counting the assets and the header rows costs more than it needs to. The summary should come back faster and report the same asset and header counts as it does today.

CompanySummaryJson makes two passes over tblAsset. One counts rows whose Asset_Asset_Type differs from kAssetHeader, and the other counts rows equal to it. The "<>" filter probably cannot use an index to narrow the search, so on a large register that is a full scan reading each row's type. I keep the header count as it is. Instead of the "<>" query I take a plain COUNT(*) over the table, which SQLite can answer by walking its smallest index, and I work out assets as all minus headers. The results differ only when Asset_Asset_Type is NULL: the "<>" filter drops those rows, but the subtraction counts them as assets. I need to check whether the column allows NULL before I rely on this.

A test should build registers with a mix of headers and ordinary assets, including one with no rows and one with only headers. It should check that Assets and the header count match what the old queries return. If NULLs are possible, it should also pin down which total they end up in.